Exporting ledgers to PDF or CSV can write over a file that belongs to the open books, such as the transfer-slip data. If the chosen path names one of those files, the export should refuse and tell the user which file of the books it is, leaving that file untouched.

Right now PeriodLedgerWindow::WritePdf and WriteCsv hand the chosen path straight to PrintLedgersToPdf and WriteLedgersCsv, along with the print settings or encoding and the shown ledgers. Nothing checks whether that path lies inside the books folder. The export functions are the right place for the check, because they already report failures through their error string, and both callers here already show that string with ShowMessage. So I give both functions one more argument, the books' basic path, and have them reject a path that names a file of the books. In this window I pass books_.books()->basicPath().

Every other caller needs the new argument too. Mototyou's CSV action passes Grobal::gBasicPath. The period tests pass books.basicPath(). The plain CSV test passes an empty string, probably meaning there are no books to protect. The print dialog gets a similar refusal path with its own test, and that test checks that a slip file keeps its bytes and that the message names its path relative to the books.